The PJLink gateways take their ports, password files and idle timeout from fields on each projector entry and on the service section of the shared inventory. The PJLink settings should be the gateway's own part of the inventory, read and handed to it like the other front ends' settings, so the fleet inventory stops carrying PJLink fields.

Today Gateways::Impl walks inventory_.projectors. It skips any entry whose pjlinkPort is 0 and reads pjlinkPasswordFile and pjlinkPort from that entry. The idle timeout comes from inventory.service.pjlinkIdleTimeout. So the fleet's inventory types know about PJLink. The other front ends (http, mqtt) are being moved to FrontEndPart readers, so PJLink should own its section too. I'll have the constructor take a Settings from pjlink/settings.h and an explicit idle duration. The loop then iterates settings_.ports, and each Port names a projector, a number and a passwordFile.

The entry is looked up with *inventory_.find(port.projector). That dereferences without a check, so the section reader probably has to reject unknown projector names at load time, and that needs a look. Settings is moved in and stored as a const member. Idle is given by the caller rather than read from inventory.service, presumably by the pjlink front end from what its reader parsed. Callers of Gateways and tests that build one need the new arguments. A test should pin down that a listed port binds with its password and that an unlisted projector gets no listener.